When a picture can't be loaded, the game prints "Couldn't load image/texture: …" and tries again every time that picture is used. Each copy of a part loads its own picture, so a shop prints the same line at every purchase. It also decodes the broken file again each time, and the decoder's own messages repeat with it. Alpha masks that fail to load are never reported at all. What's wanted: each unusable picture or mask is named in exactly one line per run, whatever case or slashes the reference uses, and is not read again until the run's textures are released.

Today `loadImageAs` asks the device for image info and then for a texture. On either failure it prints a line naming `shownPath` and returns an empty `CImage`. Nothing records the failure, so the next use goes through the whole sequence again. Parts create copies that each call in, so the output repeats and the file is decoded again each time. `loadAlphaMask` is worse: it returns `nullptr` silently on both failures. A missing mask leaves no trace beyond whatever the part code prints about it.

I'll keep a set of failed pictures for the run. Before touching the device, both loaders check it and return empty if the picture is there. Reporting goes through one helper that inserts first and prints only when the insert is new, so "named once" and "not read again" come from the same record. The obvious alternative is to let the image cache hold an empty entry. But masks don't go through that cache, and the cache's contents are reported at startup, so a separate set fits better. The key has to cover the different spellings that reach these functions: lower case plus `platform::nativePath`, so "Data\GFX\Empty.PNG" and "data/gfx/empty.png" collide. I also need `<set>` and the picture header for `nativePath`. `brin::ToLower` probably already comes in through text.h.

Edge cases: an empty mask path means the part names no mask. That isn't a picture failure, and the part reports it itself, so `loadAlphaMask` returns early without recording anything. A picture that fails as an image and is later asked for as a mask shares the same key. That's fine, because it shouldn't be read twice either way. The failure must stand only until `releaseAllTextures`, so that function clears the set alongside `g_imageCache`. After that a file that has since appeared loads, and a still-broken one is named again.

Tests should cover these cases. An empty file and a garbled PNG are each named once at startup and produce nothing on later uses in any spelling. A missing picture is named on first use and then stays quiet in other cases. A missing mask is named once. Writing the file afterward doesn't make it load until the sprites and textures are released, and after release the empty picture is reported again. A whole-game run with bad parts should find each line exactly once in the output.